The skill registry client reads the list-skills answer with no size limit. A misbehaving or hostile server can send a body of any length, list any number of skills, or send JSON whose parsed tree is far larger than the text. Any of these can exhaust the machine's memory. Error messages also copy a non-200 body whole, however long it is. The list answer should be bounded in bytes, in listed skills and in JSON values, with clear errors past each bound. A list at the limit must still read.

Today makeListSkillsRequest sets no body limit, so the whole body is buffered. decodeListAnswer then hands it to the quick reader. When that reader gives up, it falls back to answerValue, which builds a full nlohmann tree from parseFirstValue with nothing capping its size. decodeListValue then turns every array element into Metadata. checkStatusCode also quotes the escaped error body in full. Each of these steps grows with whatever the server sends, and no step is bounded.

I will put three bounds in the header, since callers and tests name them. The first is a byte cap set as maxBodyBytes on the list request; a body past it already gives the "response body larger than" failure and is never parsed. The second is a count of listed skills, checked in decodeListValue before any record is decoded. The third is a count of JSON values, given only to the tree reader. Bounding bytes alone would not be enough, because a compact body like "[[],[],...]" still makes many tree nodes. That is why the tree reader stops as soon as it comes to the first value past the count. The value bound is about a dozen values per record times a margin, so an honest list of maximum length fits.

The header comments for listSkills and decodeListAnswer should state the new messages. The net parser needs a parseFirstValue overload that takes a maxValues count. The error-body quote is cut with core::cutQuoted before it is escaped. Tests should cover exact value counts at and one below the limit, and the request's maxBodyBytes. They should also check that kMaxListedSkills records read while one more fails, through both readers; a stray non-UTF-8 byte after the list forces the general reader. Finally, long error bodies should come back cut, with a "more bytes" note.